Today a position is only designed when the user presses the design button. Until then it shows "Nije proračunata.", and a new copy has empty pages. A bad value in the loads table pops up a message box. The wanted behaviour is that every position is designed live as soon as it is opened or edited. Invalid input should be marked in place, on the table or field with its message as the tooltip, and not shown in a dialog. Stepping through positions should feel immediate, and errors should be visible without interrupting the user.

Right now PohraniPanel reads the controls with CitajKontrole, checks the label with ProvjeriOznaku, and on GreskaUlaza shows Greska when javi is set. OdaberiRed calls it with javi true, so a bad load cell produces a message box and the selection snaps back. PrikaziPoziciju only shows results if ImaProracun holds, and nothing designs a position except the button. I want design to happen continuously. The window runs ProracunajSve over the project at start. Panel edits go through ProracunajPanel, which stores the input and the outcome, including the message in the position's Poruka. PohraniPanel then reports whether the panel is still unstored, showing the position's Poruka through Greska when javi is set. OdaberiRed passes false and keeps the selection through ZadrziOdabir. To mark the faulty field I need PoljeGreske, so that a complaint without a field can still point at one: reset each field to the default and see whether the message changes.

The loads tests need updating. After Return and ProracunajPanel, the first position should hold one load, have a result, and show MfOpterecenje. A non-numeric load should leave no dialog messages. It should set the table's tooltip to "Neispravan broj: \"x\" (Opterećenje 1, iznos)" and keep current row 1.